The segmented download command has grown into one class that does everything. It lays out and tracks the pieces, runs the piece threads, splits slow pieces, judges ranged answers, probes size and validator, records checkpoints and reports progress, all on members guarded by one piece lock. It is hard to read, and the piece bookkeeping cannot be tested without a live download. I want the same behaviour with clear seams: the pieces' bookkeeping, one piece's tries, and the stream and its probes each standing on their own. "Room" should also be called disk space throughout.

Today `CHttpMultiDlCommand` owns a `pieces_` array of `PieceSlot` with `piecesLock_`, plus `nextPiece_`, `validator_`, `validatorKnown_`, `stateKept_`, `pieceFailed_`, `storedTotal_`, and the atomics `fileChanged_`, `announcedSize_`, `digestJudges_` and `resumedPieces_`. These are reached all over the place. `SegmentedDownload` loops the slots to sum held bytes and decide wholeness. `OpenPartial` zeroes counts when the partial file is gone. `PreparePieces` copies spans into slots. `TakeNextPiece` hands out free pieces or splits the largest remaining one. `CheckpointLocked` snapshots slots into a `PieceState`. `ResetPieces` clears everything by hand. Every one of these repeats the locking and the slot rules.

I plan to move the slots and their lock into a board object. Its operations are named by what the command needs: lay fresh or resumed pieces, forget what is held, take a worker's own piece or the next one, end a piece, report held bytes and wholeness, snapshot the state, and note or conditionally keep it. The verdicts the pieces reach, such as file changed, announced size, digest judging, resumed and abandoned, go into a small shared record. The fetching of one piece, together with the worker loop, goes into a fetcher. That fetcher reaches back to the command only through a narrow host interface (`PieceStored`, `PieceProgress`). The size and validator probes move into a single-stream object with its own stall watch.

I am not just keeping the members and adding helpers. The point is that the board can be driven in a test without curl or threads, and that the fetcher sees the command only through what it must call. Making the command inherit the host interfaces privately keeps those callbacks off its public face.

The semantics have to carry over exactly:
- **Held bytes.** They are the sum of min(stored, length) over used slots. Whole means every used slot is done.
- **Forgetting held bytes.** This keeps an empty piece done.
- **Taking the next piece.** It must refuse when a piece has failed, when the pieces are abandoned or when the command is stopping. That stop flag is now passed in by the fetcher.
- **Splits.** The slow piece's length must still be shortened under the lock, past what it has received, so the two transfers never write the same byte. The split log line can be written after the lock, from the split it reports.
- **Keeping the state.** `KeepOrDeletePieces` stored `stateKept_ && condition` back into `stateKept_`, so `KeepStateIf` must both compute and store that. Passing false reproduces the clearing in `CompleteDestination`.
- **Checkpoints.** `CheckpointLocked` read the stored total before the snapshot and returned on an empty validator. The snapshot must return false in that case, and noting the kept state must OR rather than assign.
- **Reset.** `ResetPieces` cleared the file-changed, resumed and announced-size verdicts too. I need to confirm that the board's reset together with `ForgetFileChange` covers all of those.
- **Redirects.** `ProbeSize` used to return the final URL that was assigned to `url_`. The new call probably sets `url_` itself through the probe's final URL, and I need to check that the pieces still ask where the redirects ended.

Other pieces have to follow. `PieceThreadArg` now carries the fetcher instead of the command, and the thread procedure must call its worker. `PieceSlot` and `kRetryPauseMs` leave the command's header. Progress now reads the board's received total, and it is still delivered only when the fraction grows, under `progressLock_`. The room functions become `ReserveDiskSpace`, `RefuseForDiskSpace` and `ShrinkDiskSpaceToRest`, with the constructor taking the engine's disk-space ledger. The stop comment on `kStop` changes wording accordingly.

Tests should pin down the board on its own. They should cover:
- fresh versus resumed layouts and their held count;
- the refusals in taking the next piece;
- a split's helper start and lengths, with no overlap with received bytes;
- `ForgetHeld` on an empty piece;
- the `KeepStateIf` and `NoteStateKept` rules;
- a snapshot failing without a validator.

An end-to-end test of a resumed download whose validator changed should still discard the pieces.